The CD and slimline cover renderers each keep their own copy of the track-listing state: text margins, title, listing text and the extend-image flag. They also each write their own text-drawing routine. Each new cover type repeats all of this. I want the shared listing behaviour defined once, with each cover type supplying only where its text goes.

Right now CCdCoverRenderer and CSlimlineCoverRenderer both derive straight from CCoverRenderer. Each declares m_dTextMarginX, m_dTextMarginY, m_strText, m_strTitle and m_bExtendImage, and each overrides DrawTexts. The two DrawTexts bodies differ only in the rectangle they compute before calling DrawTrackListing with the title and text. The CD version places it between the spines, inset by the margins. The slimline version places it on the cover panel. So I'll move the fields and the single DrawTrackListing call into a new CListingCoverRenderer base, and have each class override a const TextArea(nLogPixelsY) that only returns the rect. DrawSpineTexts stays per class, since its geometry genuinely differs.

The margin defaults differ: 0.1 for the CD, 0.84/0.25 for the slimline. The base will probably carry the CD values, and the slimline needs a constructor to set its own. That constructor is easy to forget, so a test should check that each renderer's TextArea at a known DPI matches the old rectangles exactly. CMyFlatButton, and probably the slimline button, can drop the multiple-inheritance boilerplate through a small CRendererButton template.